Drawing the block tree gets slow when code is deeply nested. Every block draws a full cushion, and each child's cushion is then painted over its parent's, so with deep nesting the same pixels are filled many times per frame, and most of those fills never show. A block that is completely covered, inside the visible area, by a child drawn after it should not be drawn at all. The picture must not change: the focused block is still drawn, and any block with some visible part left uncovered is still drawn.

Today `drawBlockTree` walks every block with `walkBlocks`. For each one it computes the block's shape with `nodeRectangles`. It stops or skips siblings once blocks fall outside the area. It draws every block that `tree.isShown` accepts, that has a non-empty line range and whose shape `hasArea`. It also turns on `GL_BLEND` first. Because a cushion replaces what lies below it, a parent whose visible part is fully covered by a child adds nothing to the final image, yet its fill is still paid for. With deep nesting the view can be filled over and over.

My approach is to test, before drawing a block, whether a child will cover it. Children come in line order, so I look at the first child that is not entirely above the area (`bottom() > layout.areaHeight`). If that child is drawable and its shape covers every visible pixel of the parent, the parent is skipped. I only look at the first child. That keeps the test cheap and conservative. Siblings together could also cover a parent, but I would have to merge their shapes, and a wrong "hidden" answer would leave visible holes. A wrong "not hidden" answer only costs a redundant fill. The focused block is always drawn, so this test never touches the focus. To avoid duplicating the shape and drawability logic, I fold it into two small lambdas that both the walk and the child check use. Blending no longer fits the "replaces what lies below" premise, so I drop the `glEnable(GL_BLEND)` here. I still need to check whether a later disable or some other drawing relied on it. The spot quad in `drawSpotQuad` moves off the immediate-mode `glBegin`/`glEnd` path onto `drawTexturedQuad`, with integer corners, since the spot lies on whole pixels. I need to confirm the texture coordinates keep their corner mapping.

The coverage test itself, `hidesInView`, belongs next to `nodeRectangles` and `hasArea`. It clips each of the back shape's three rectangles to the view and skips the ones with no height or nothing visible. For each remaining rectangle it sums the heights covered by front rectangles that span its full clipped width. Adding heights is valid because a shape's rectangles stack one above another.

Edge cases follow from the clipping. A child narrower than its parent still hides it when the view ends at the child's right edge. A back shape entirely out of view counts as hidden. A child that is hidden by `tree.isShown`, has an empty line range or has no area never hides its parent.

Tests should fix these cases: a single tall rectangle over a ragged three-line shape, one that falls short at the bottom, matching three-line covers with and without a short last line, the narrow child in a narrow view versus a wide one, and an empty front over an off-screen back.